When a local conmon server dies while an automatically connected client is up, the client keeps treating the link as connected until the whole connection timeout runs out, and only then reports a timeout. The socket already knows the server is gone the first time the client sends its keepalive, so the time spent waiting is wasted. A bridge on top of this link notices a restarted server late, and metering stays stopped for longer than it should. A dead server should take an automatic link down at the next keepalive and report a refused connection. A server that has only gone quiet should still report a timeout.

Today ccl_send_keepalive builds a NULL request, calls ccl_send, and simply returns if the send fails. Nothing is recorded and the link stays up. An automatic link therefore finds out about a dead server only through the connected interval expiring. The link error is then a timeout, the same thing a silent but living server produces. With a connected datagram socket, the kernel reports the peer's closed socket on the next send: the first send is refused, and later ones probably come back as reset or not-connected. So the keepalive send result is the earliest reliable signal. I plan to treat refused, reset or not-connected as "no server" and call ccl_disconnect_inner with that error, but only when auto_connect is set. A manual link keeps its current behaviour. I'd rather not act on every send failure, since a transient error like a full buffer shouldn't drop the link.

The test has to tell the two cases apart. I add a quiet phase: setAnswering(false), expect AUD_ERR_TIMEDOUT, then turn answering back on and wait for CONNECTED again. After that comes the dead phase: reset the server, time how long until the state leaves CONNECTED, and require that it happens well under the connection timeout. The link error must be AUD_ERR_CONNREFUSED, and afterwards NOTFOUND once the path is gone. I raise the connected interval to 600 ms so that a 450 ms bound clearly separates "keepalive noticed it" from "the timeout fired", while keepalives still run every 50 ms.

One trap is that the fake server's socket can be inherited by a child program under test. That copy would keep the socket alive after the server closes it, and no refusal would ever arrive. So the fake server's sockets need SOCK_CLOEXEC. The demo's description of the restart timing also changes, because the bridge now notices at its next keepalive.